The icon generator only produces the Installer icon in its normal form. The new installer-access row in the menus can be highlighted, and for that it needs a selected variant of the icon. The highlighted variant is drawn in a dark colour, but the wrench handle inside the Installer icon is always filled white, so it would look wrong on a highlighted row. The menu also needs a settings icon, a gear, for the system entries, in both the normal and the highlighted form. All of these should be generated the same way as the other highlightable icons.

Right now main paints Installer.png early, next to End_user and Chimney_sweep, and only into the plain folder. Icons for rows that can be highlighted are painted a second time into selectedFolder with the colour `highlighted` (0x0e, 0x16, 0x1d). The installer overview calls getIconPath("Installer", true, ...) to set its selected icon, so that variant has to exist. If I only move the call, there is still a problem in drawInstaller: it calls setBrush(Qt::white) for the rounded handle, and that brush ignores the pen colour that paintIcon probably sets from the colour argument. I will make the brush use p.pen().color(), so the handle follows whichever colour the icon is painted in. This is the same way drawInformation already fills its dot with `colour`.

For the gear, I draw it only with the current pen, so the selected variant needs no extra code. I copy the pen, set its width to 3.0 and use a flat cap, then draw eight radial strokes from radius 6 to 10 around the centre (12, 12), rotating 45° each time. Each stroke is wrapped in save/restore so the transform does not build up. After the outer restore puts the normal pen back, I draw a rim of radius 6.5 and a hub of radius 2.5. Whatever brush paintIcon leaves on the painter will fill those ellipses. I need to check that it is NoBrush or a suitable colour, because otherwise the hub could be filled in.

Both icons go into the block after selectedFolder is created, with normal and highlighted calls, and each result is chained into `ok` like the rest. A check should confirm that Installer.png and Gear.png exist in both folders. It should also confirm that the selected Installer has no white pixels left, since the handle should now take the highlight colour.